Report pages that declare several columns (for example Columns="2" with a ColumnWidth) are printed as if they had one column. Data bands simply run down the full page and then start a new page, so a two-column listing uses twice the paper and does not match the layout the designer set up. The wanted behaviour is the usual newspaper flow: rows fill the first column to the bottom of the page, then continue at the top of the next column, and only move to a new page once the last column is full.

Right now, when a band does not fit (curY + h exceeds limit while curY is already past pageTop, the band is not fixed, and no label line is open), the engine always calls newPage, re-renders the band and places it at marginLeft. The page model already carries columns, columnWidthMm, leftMm and rightMm, but nothing in the layout reads them for data flow. The existing bandColumn logic covers a different thing: a single band printed in columns, like labels. So page columns need their own state, a pageColumn index that newPage resets to 0.

Not every band should flow. Page headers and footers, column headers and footers, and overlays belong to the page, so they stay put. Only data-related kinds should shift: Header, GroupHeader, the three data levels, GroupFooter, Footer and Child. When a flowing band overflows and a column is still free, I increment pageColumn and reset curY to pageTop. I don't re-render in that case, because the band's content doesn't change; only a new page changes the page number. Column width is columnWidthMm converted to pixels. If that is zero, the page width minus the left and right margins is divided by columns. The column offset is added in both the plain path and the label path, so labels inside a column shift too.

The test should use an A4 page with zero margins, 2 columns 100 mm wide, and a 100 px tall MasterData band over 30 rows. That gives 11 rows per column, so 22 items on page one and 8 on page two. Item 10 sits at (0, 1000), and item 11 reads "12", starts at the column offset and has top 0.